When a budget file entry has a path that matches none of the measured pages, its limits are silently never checked. A typo in a path therefore looks exactly like a passing budget. The report should warn about each such entry, naming the path and its position in the file, and the exit code should stay the same.

Today checkBudgets walks the pages. For each page it takes the first budget whose path matches, via budgetForPath, and records verdicts, plus any timings it cannot check. A budget entry that no page ever selects leaves no trace in BudgetOutcome, so the user cannot tell a mistyped path from one that holds. I want the outcome to record these entries as an index into the budgets array plus the path exactly as written. The message can then read "budgets[N]" and quote the path, escaped, because it is outside text. A budget without a path applies to every page, so it is skipped.

The match test is pathMatches on each page's budgetPath. Budget selection uses budgetForPath, which probably stops at the first match, so a path that matches a page but is shadowed by an earlier budget would still not be flagged. That case should be decided explicitly. The German warnings come from a new function beside verdictMessage. The report document probably needs a warnings list so that formats can show them without changing the exit code. Tests should cover a mistyped path (one warning, correct index), a budget with no path (no warning), and the escaping of control characters.